Several screens undo a failed database transaction, each in its own way. The configuration screen keeps a local flag to remember whether it opened a transaction. The authorization and rejection screens each carry a private copy of the same helper, which asks the connection whether a transaction is still open. These copies can drift apart. I want every screen to undo a leftover transaction the same way when a save or state change fails. A failure during that undo must never hide the original error the user is about to see.

Today `Controles_Guardar` and `CambiarEstado` set `transaccionAbierta` right after `BeginTrans` and clear it after `CommitTrans`. In the catch they roll back through `Intentar` only if the flag is still set. The authorization and rejection screens instead each define a namespace-local `Deshacer`. It checks `conexion.EnTransaccion()`, calls `RollbackTrans`, and swallows `ErrorRm`. So the same rule lives in three places with two mechanisms. The flag only mirrors what the connection already knows. Asking the connection is simpler and can't fall out of sync with the real state.

I'll add one shared `Publico::DeshacerTransaccion` with the body of the existing `Deshacer`, since that version already states the guarantee I care about. I'll declare it wherever `Publico` is declared, delete both local copies, and call it from all catch blocks. That removes both flags from this file. I prefer the connection-state check over copying the flag into every form, because it also covers failures from `BeginTrans` or `CommitTrans` without extra bookkeeping. One difference needs a look: `Intentar` probably swallows more than `ErrorRm`, while `Deshacer` catches only `ErrorRm`. A non-`ErrorRm` exception thrown during rollback would now escape the catch block. I should confirm what `RollbackTrans` can throw. I should also check that no caller reaches these paths while an outer transaction it owns is still open on the shared connection, because the helper would roll that back too.

In `Controles_Guardar`, the rollback has to stay before restoring `QUOTED_IDENTIFIER ON`, and that ordering is unchanged. A failure in `ClaveLibre` before `BeginTrans` should find no open transaction and do nothing. Tests should pin down four things. A failing `Execute` leaves the connection with no open transaction. The reported message is the original error. A failure before `BeginTrans` attempts no rollback. A rollback that throws `ErrorRm` does not replace the reported error.